Every confiner pass re-queries the foreground window from scratch, even when nothing about it has changed since the last pass. This does needless work on each tick. The confiner should be able to tell cheaply whether the foreground window changed, and skip the repeated work when it did not.

Right now the Win32 desktop answers the confiner one question at a time. There is `window_rect` via GetWindowRect, and the confiner also asks `ex_style`, `is_zoomed`, `is_iconic` and `is_visible`. Nothing exists for reading a window's state in one call and comparing it with the previous pass. The plan is a `snapshot` method on the Win32 desktop that returns the rect from GetWindowRect plus the raw GWL_STYLE and GWL_EXSTYLE values, and returns nullopt when GetWindowRect fails, as it does for a destroyed window. Storing the raw style words is simpler than keeping separate booleans, and it catches any style change.

The portable header defines its own style constants so it does not have to include windows.h. Static asserts in this file pin those constants to the real WS_ and WS_EX_ values. A test should check that each change the confiner acts on alters the snapshot: moving, maximising, restoring, minimising, showing again, making topmost, adding the tool-window style, and hiding. It should also check that the snapshot bits agree with the single-value queries, and that a destroyed window gives no snapshot.